The Search menu stops at Find, Find Next and Replace. After a compile, there is no way from the keyboard to step through the compiler's messages, and no way to jump to a line by its number. I want Next Error (F8), Previous Error (Shift+F8) and Go to Line (Ctrl+G), each with a status hint. The error commands should be usable only after a compile has located messages, and Go to Line only when there is text. This matters because fixing compile errors is the editor's main loop, and today it means hunting by hand.

The frame test checks each Search item's text, shortcut, hint and whether it is enabled at opening, but today that covers only Find, Find Next and Replace. I am adding three actions after a separator: mnuSearchNextError, mnuSearchPreviousError and mnuSearchGoToLine. UpdateMenuItems enables the two error items from messagesLocated_ and Go to Line from hasText, so all three start disabled. The frame keeps the last compile's messages and a messageIndex_ that starts at -1, so stepping has a defined start. ConnectHandlers binds the click handlers, which go through GoToMessage. Go to Line relies on KeptLine clamping to the last real line. That clamp now uses LineCount rather than SCI_GETLINECOUNT, so the empty line after a final line break is not a valid target, and an empty document still clamps to line 0. I am putting F8 and Shift+F8 on the menu actions rather than on toolbar buttons, so the shortcuts work wherever the menu is reachable.

The test should pin down the new entries in the table and the menu's structure: seven actions, a separator at index 3, and Next Error first after it. F8 could plausibly have been taken by the compile button, so I also assert that cmdJava keeps F9. Otherwise a shortcut clash could slip in unnoticed.